Each command in the command-line tool hand-writes its own loop over "option value" arguments, including the missing-value and bad-parameter error messages. Scan and archive currently duplicate this. Option reading should behave and report errors identically everywhere, and adding a command should not mean copying the loop again.

Right now parseScanArguments starts at index 0 and parseArchiveArguments starts at index 1, since the archive command has a leading positional argument. Both walk the arguments two at a time. If an option has no value they print "Не указано значение параметра" followed by the option. If a value is rejected or the option is unknown they print "Неверный параметр: option value". The only real difference between the two is which options each accepts and how it stores them. So I'll put the shared loop in a helper next to parseNumber: it takes the args, a starting index, and a std::function callback that returns false for an unknown option or a refused value. The helper prints the messages itself and stops at the first failure.

The header needs <functional> and the source file needs <iostream>. Each caller turns its if/else chain into early returns inside a lambda that captures by reference, then checks the helper's result before running its own cross-field checks, such as from > to or missing dates. The protocol branch still assigns request.protocols before it validates. Tests should cover:
- an odd trailing option giving the missing-value message;
- an unknown option being rejected;
- the archive command skipping its first argument.